Loading or creating a playlist costs more than it should. Each time a playlist document is read, the list of file references in it is worked out twice: once for the caller and once more to remember it for later, unchanged reads. The check for a blank file name also builds a trimmed copy of the name only to see whether anything is left. Libraries with many playlists go through these paths often. Each document's references should be selected once per read, and blank names should be detected without building a throwaway string. Results must not change.

Today `ReadAsxEntries` selects `FileReferences` from `FXmlModel` to fill `Strings`, then calls `RememberPlaylist(stamp)`, which runs `XmlSelect(FXmlModel, FileReferences)` again to build the NUL-separated `References` it keeps. `CreateAsx` does the same thing in the other order: it remembers first, which selects once, then selects again to walk the references. The document is the same both times, so the second XPath evaluation is pure waste. I'll have `RememberPlaylist` take the `pugi::xpath_node_set` the caller already holds. The header declaration and its comment change to match. In `CreateAsx` the selection has to come before the remember call. The "0 entry" throw still comes after remembering, as it does now. When the stamp is empty, `RememberPlaylist` still returns early, and the caller's selection is needed anyway.

Keeping the node set is fine because `RememberPlaylist` copies each attribute value into `memory.References` while the document is still loaded. Nothing refers back to the nodes afterwards.

Separately, `RememberedPlaylist` tests `!DDKTrim(FileName).empty()`, which allocates a trimmed string only to look at its length. The same pattern sits in `DDKFileExists` and `DDKLookAtFile`. A `DDKBlank` that checks every character with `IsTrimmed` gives the answer without allocating. Before relying on that, I still need to confirm that `DDKTrimLeft` and `DDKTrimRight` strip exactly the characters `IsTrimmed` accepts. If they do, the empty string and whitespace-only names stay blank and everything else does not, as before.

Tests should pin down three things. The remembered references must equal the entries `ReadAsxEntries` returns, in order. A second read of an unchanged file must be served from memory. Creating an ASX around an existing file with no references must still throw "0 entry". For the blank check, cover "", whitespace-only names and a name with surrounding spaces.